Jobs can get stranded in the work queue. If something queues work and calls process() while a run is finishing — after its loop has found the queue empty but before the state returns to Idle — that call is turned away because the state is still Processing. The finishing run never looks at the queue again. The new jobs then sit there until something else happens to start processing. process() should not return while work is left queued. Two callers must also never run at the same time, because the current check-then-start is not atomic.

Right now process() reads Global::shared().status(). If it is Processing, it logs that a run is already active and returns false. Otherwise it counts the queue, returns false if the queue is empty, and runs: Processing, the drain loop, the "Queue processing TERMINATING" debug line, then global.set(Idle). There is a window between the loop seeing an empty queue and the state going back to Idle. A job added inside that window gets a process() call that sees Processing and backs off, and nobody picks the job up. The status check and the later move to Processing are also separate steps, so two callers could both pass the check.

I could try to narrow the window by setting Idle earlier. That still leaves a race, and it doesn't fix the non-atomic check. Instead I'll put the run body in a private static runOnce(jobCount) and have a file-local mutex guard a runActive flag. Under that lock, process() checks for an active run or the Processing state, counts the queue, and claims the run, all in one step. After each runOnce it takes the lock again and re-counts the queue. If jobs remain, it runs again. If the queue is empty, it clears the flag and returns true. A caller that arrives during the gap is therefore covered by the active run. If runOnce throws, the flag has to be cleared before rethrowing, or processing would lock up for good. Because this adds one piece of state, the header comment calling Process stateless needs rewording, and the process() documentation should describe the follow-up run.

Some edge cases stay as they are. An empty queue still logs a warning and returns false. A turned-away caller still logs "currently active" and returns false. Each follow-up run increments the invocations counter, so one call can count as several runs.

For the test, I'll hit the window exactly. I'll use a synchronous log destination that adds a second job when it sees the "Queue processing TERMINATING" message. I'll queue only the first job and call process(). Then I'll check that it returns true, that the run count rises by exactly two, that the queue ends empty, that the late file has one checksum, and that the state is Idle.